Two gaps in how start-up reports a repair of a damaged database need covering in the tests. First, a repair can be stopped between its two renames and finished at the next start. A disk failure met later in that start-up must still say that the rebuilt file stands and where the original is, not that nothing was stored. Second, when there is no database and no rebuilt copy, but originals kept by earlier repairs (".bak", ".bak2") lie beside the missing file, the blank-database offer should name them and leave them untouched, whatever the answer.

The existing test CadaFalhaDoDiscoDepoisDoReparoDizQueOReparoFicou covers one case: a repair that ran in this start-up and was told, followed by the disk refusing some later step. It loops only over whether Padrao lost its row. Each round restores the damaged bytes in place, with no ".bak" and no journal. It never covers the path where a repair was left between its renames and the start-up finishes it. On that path ReparaBanco may not run at all, or may now return the new Substituido value because the file at the path is no longer the one found damaged. So the rule that a later disk error carries the repair's words also has to hold for the finishing step. The other file's comment on DepoisDoReparo now says exactly that: the words come from a repair made or finished. ReparaBanco's ErroExecucao catch now routes through DepoisDoReparo as well.

I am widening the loop to four cases, pairing conclusao with semPadrao, and adding a SCOPED_TRACE for each so failures say which combination broke. To stage a stopped repair I need the whole rebuilt copy. I take it with Conteudo before DanificaCalculos, so it is the intact file, still without the Padrao row when semPadrao holds. For a conclusao round I remove the database, write the damaged bytes as ".bak" and write that copy as ".reparo". The start-up then has to finish the rename itself and say so. The non-conclusao rounds keep the old staging of writing the damaged bytes over the path.

The refill case needs care. With semPadrao alone, the repair's own refill of Padrao meets a journal the disk will not make, so AberturaArmada is armed for it. In a finished stopped repair no rebuild happens, so there is no refill to refuse. Padrao is still missing in the copy and is written later by the start-up, after the repair's box. So I arm the refill only when semPadrao holds and conclusao does not. Arming it otherwise would probably hit a different open and shift the positions the rest of the loop counts on. The comment above the test is updated to describe both kinds of repair and to speak of the rebuilt file standing.

The second need is a plain missing database with originals lying beside it. The start-up should name them in the "Banco de Dados Inexistente" box before offering a blank database. I add OriginaisGuardadosSemBancoSaoDitosAntesDoBancoEmBranco with three rows: one original, declined; two originals, declined; two originals with a blank database made by answering yes twice. The staging renames the created database to ".bak", and copies it to ".bak2" for the second original. The text differs by count: the singular names one path, the plural lists ".bak, .bak2" separated by a comma and a space. The rest of the box matches the existing missing-database text. AbreBancoDados should return true only when two answers were given.

The test must also pin down that nothing beside the database is disturbed. I snapshot the Dados folder with teste::ArquivosDaPasta before the start-up, then check that each listed file still has the same contents afterwards. That holds even when a blank database is created, since the new file is not in the snapshot. This guards against the blank-database path clearing away old originals.

Whether the production side already names originals in the missing-database box, and sorts ".bak" before ".bak2", still needs a look. The test expects that order.